The physics world cannot say at what heights the map's collision lies. Other code needs that range. One example is lifting a rebuilt drone clear of the map, because a narrow body rebuilt inside the ground can end up wholly below the surface and fall through. The range has to cover the static map mesh and also the animated objects' kinematic bodies, including every height those bodies can sweep through as they turn. It should be worked out once, when the collision is added. It should be empty when there is neither a map nor any animated body, and it should reset when either is cleared.

FlightWorld holds two kinds of map collision. SetMapCollision adds the static mesh as mapBody over a btBvhTriangleMeshShape. AddDynamicBody adds kinematic convex hulls for the animated objects at a given pose. Neither records anything about vertical extent, so a caller wanting "the heights between which the map lies" would have to walk every body on each query. The static mesh is easy: once the body is in the world, its shape's AABB at its world transform gives a low and high y, which I can keep as an optional range. ClearMapCollision resets it.

The kinematic bodies are harder, because they get animated after they are added. Their pose AABB at add time is not enough, since a rotating object can swing higher or lower later. The animation turns each one about some point, and nothing in FlightWorld knows that point. So I am adding an overload of AddDynamicBody that takes a pivot. The old signature forwards with the pose's origin as the pivot. From the pivot I take the largest distance of any scaled hull point, transformed by the pose, and add the hull margin. No rotation about the pivot can carry a point further than that, so pivot.y ± reach bounds every height the body can reach. This is conservative, but it is computed once and does not depend on the animation. I keep these in a second optional, dynamicBodiesHeights, which ClearDynamicBodies resets. I keep them separate from the mesh range so that clearing one does not lose the other.

A small static helper, Widen, seeds an empty optional or else extends it. mapHeights() merges the two parts and returns an empty optional when neither exists. A test should check three things. The range is empty at first and after both clears. It matches the mesh AABB when only the mesh is present. A hull added with an offset pivot widens the range by its full turning reach, margin included. Callers, such as the code that lifts a rebuilt drone clear of the map, probably need updating to use the pivot overload.